When a screen reader asks the report list how many rows are selected, or which row is the next selected one, the list checks every row's state. On a large report that means a million notifications for one question. It should answer quickly and correctly from the selection it already keeps.

The report list keeps its selection as ranges in `selected_`, a RowRanges. LVM_GETSELECTEDCOUNT and LVM_GETNEXTITEM with LVNI_SELECTED currently fall through to the default list view. That probably asks for each row's state one by one through notifications, so a single query from an assistive tool costs time in proportion to the row count. I'll answer both messages in ListProc from the ranges instead. The count is `selected_.Count()`, clamped with std::min to `Rows()`, because the ranges could extend past the rows now shown. For the next item I need a lookup of the first selected row at or after a given row, so I'm adding `FirstFrom` to RowRanges. It uses upper_bound and checks the range just before the result.

Start −1 maps to row 0. Any non-negative start maps to start + 1, and a result at or beyond `Rows()` gives −1. Other flags still go to the default handler.

Tests should pin down `FirstFrom` against a brute-force scan. They should also check that the count and the chain of next-item calls match the item states, and that the last row gives −1. A bench timing should catch regressions.